The timing tests of the service accept almost anything late. Each delay is checked on its own against a window that runs 250 ms past the expected value, and one test allows a second. A sleep that is too long, or a wait that repeats once too often, still passes. A plain tightening of that window would break on a loaded machine or the emulated 32-bit build. I want checks that catch such timing faults and still hold on slow hosts.

The message-length test also needs to cover 0, 43, 100 and 150 bytes, recording where Wine behaves differently from Windows.

Today every timing sample is judged alone. A sample must be no earlier than expected minus kEarly (or 2 for the 10 ms first apply) and no later than expected plus kLate, which is 250. The cycle checks for the reapplied effect, the stepped effects and the mixed modules all work this way. The worker-alternation test measures from the send to the run's createMs, which is the HAL's Create call, and allows 1000 ms of late slack. The stop test sleeps 230 ms after the mailslot is ready, sends one stop, and only asks that the run end within 100 + kLate. None of this would notice a sleep of the wrong length.

Lateness only adds delay, never removes it. So if I take several samples, the smallest one should sit close to the true value even on a busy host. My plan is to keep the wide late bound for every sample and add a tight bound, kTight at 40 ms, on the smallest sample. A helper, ExpectTimes, will apply both and print every sample in its failure message. A long cycle is made of 100 ms sleeps, and each of them can end a little late. CycleTight therefore adds 2 ms per sleep to kTight. Tightening each sample individually is the obvious alternative, but it is exactly what flakes under emulation, so I won't do that.

Getting enough samples changes a few tests. The reapplied effect pools its first gaps and its cycles across both devices. The mixed-modules test waits for four SetEffect calls per device instead of three, with a longer timeout, so it yields two cycles each. For the stepped effects, the old code compared each progress value against cycle*30/steps with a slack. I will convert the progress back into the milliseconds the run measured. Those values are bounded like cycles, with 16 ms extra for the tick. A late HAL call shifts time from one cycle into the next, so I only ask that the smallest mismatch between a measured cycle and the logged cycle is at most 20 ms.

For the workers, createMs includes COM and the HAL's own set-up, which is why the slack had to be so loose. I will use the thread's creation time instead, through a new ThreadStartMs helper that reads GetThreadTimes and converts it onto the NowMs clock. The service keeps the run's handle until that worker starts again, so the times can still be read. The test sends six messages, asserts that the thread start is no later than createMs, and checks starts from 50 ms for worker B and 100 ms for worker A, each with 1 ms of early tolerance.

The stop test becomes three samples in one boot. For each, I place the stop 110 ms after the last call before the wait, stepping forward 300 ms at a time if that moment has already passed. That lands 10 ms into a 100 ms sleep and well away from where 300 ms sleeps would end. The expected end is about 90 ms later. A stop that arrives before the sleep starts ends the run immediately, so the early tolerance is 90, which means no real lower bound. Between samples, I let the stop record's own run reach GetDeviceXml and finish. That way it appears in the log before the next message stops it, and the run indices 2·sample stay correct.

For message lengths, I add cases at 0, 43, 100 and 150 bytes, and grow the buffer to 200. Under Wine, a 0-byte read fails with error 109, so the "读不成功" box appears and the previous record is replayed. A read of more than 100 bytes is cut to 100 and succeeds, so its first 44 bytes count. Windows differs in both cases, and the comments will say how. A readFails flag makes the test wait for the box and close it, and a PrintTo prints each case readably as its byte count.